Today the log filter (read from the environment by the log's init) throws out the whole filter value if any comma-separated piece has a span part in square brackets, such as "target[span{field}]=level" or "[span]". With that the user loses the other, ordinary directives too, and logging falls back as if no filter had been given. Filter strings written for span-aware tools should be accepted: a span directive should count as valid syntax. Because this program never logs from inside a span, such a directive should simply not enable anything, while the ordinary pieces around it keep working.

Right now parse_filter splits the value at commas and trims the spaces from each piece. A piece with no '=' is read as a bare level, and otherwise as target=level. A piece like "foo[bar]=debug" reaches that path, and the target "foo[bar]" presumably fails valid_target. Then the whole parse returns nullopt, so one span clause cancels every other directive. I want any piece that contains '[' to go to a separate parser that checks the span syntax. The target before the bracket is optional, but when present it must pass valid_target. Inside the brackets an optional span name may be followed by a single {fields} group. That group must end exactly at the closing bracket and hold no other '}', and the name part must hold no further brackets or braces. After ']' comes either nothing, which defaults to Level::trace, or "=level" read with parse_level. Anything malformed still returns nullopt, which keeps the existing all-or-nothing rule for syntax errors.

I will not drop span directives during parsing. Instead I keep them as Directive entries with a spans_only flag, and enabled() skips them. The parsed list then still matches what the user wrote, and span support could be added later without reparsing. Skipping them in enabled() is correct because no event here is ever inside a span, so a span directive can never be the most specific match. The Directive struct in the header needs the new boolean, and every other place that builds a Directive probably needs a look so it sets false.

Edge cases to handle: when '[' is missing from the piece, open is npos, but this parser is only reached when '[' exists. A ']' before '[' is not found because the search starts at open. Empty brackets "[]" and a bare "[]=warn" with no target should parse. Tests should pin down that "warn,foo[bar]=trace" parses and that foo events stay at warn. They should also check that "[{a}]" parses, and that "foo[bar", "foo[b{x]", "foo[a{x}y]" and "foo[bar]debug" each reject the whole filter.